Printing the merged records of a label sometimes goes wrong when the main window is not the active window. This happens on a machine with no window manager, such as a headless test run, or when another program takes focus while the record-range and print dialogs are open. The run should still print the label it was started on, with one page per record, and raise no error message. Focus is outside the user's control, so a print run must not depend on which window happens to be active when it starts or after its dialogs close.

A record print run goes through `MergeController::printRecords`. It opens a `RecordRunDialog` to pick the records and then a `QPrintDialog`. The existing tests in this file never cover focus, so nothing checks that the run stays tied to its label when the application loses activation. My guess is that the run, or something it calls, finds the current document or scene by looking at the active window. If so, it gets nothing once `ApplicationDeactivate` clears the active window, and the run fails or shows an error. I still need to read the controller and the printing path to find exactly where that lookup happens, and whether it happens before, between or after the dialogs.

The fix I prefer is to bind the run to its label when it starts and keep that binding through both dialogs. Asking again "which window is active" after each modal dialog is fragile: a modal `exec` is exactly when focus moves away. A lookup that only works while the window is active is the real fault, so working around it with extra activation calls would only hide it.

I want to cover two cases, so the test is data-driven on `fromTheStart`. In the second case the application is deactivated before the run begins. In the first it is deactivated only inside each dialog's exec hook, which mimics another window taking over while the dialog is up. Both cases deactivate by sending `QEvent::ApplicationDeactivate` to `qApp`. The exec hook counts the dialogs. It points the `QPrintDialog`'s printer at a PDF file in the scratch folder, accepts the `RecordRunDialog`, and rejects any other dialog, so an unexpected prompt shows up as a wrong count. For this the file needs `recordrundialog.h`, `QPrintDialog`, `QPrinter` and the `PdfPages` support header.

The test should check several things. Exactly 2 dialogs run. `E2eWindow` collects no messages, and any it does collect are printed on failure. The PDF exists. When `PdfPages::available()`, the PDF has 3 pages, one for each row of the CSV. The page count is the assertion that catches a run that quietly printed the wrong thing or nothing at all. It is skipped when the PDF tools are missing, so the test still runs, with a weaker check, on machines without them. The controller's `refresh` must report three records before the run starts, so the test cannot pass on an empty merge.